The SDL window layer covers too little for the installer's own plain windows. The mouse wheel does nothing. Only 16-bit RGB565 back buffers can be shown, not 32-bit 0x00RRGGBB ones. A window icon can only come from a PNG file on disk, not from PNG data already in memory such as an icon resource. Windows start borderless and cannot be given a frame with a caption. A button pressed and then released outside the window never sees the release. I want all five to work through the same Win32-style interface the rest of the program already uses.

Today `TranslateEvent` handles key, motion, button and window events, and ignores `SDL_MOUSEWHEEL`. `PresentRGB565` does all the presenting inline: it creates a streaming RGB565 texture and uploads the clip rectangle at two bytes per pixel. It then letterboxes the picture with `FitKeepingAspect` and presents. The cached texture is recreated only when width or height changes. `SetMainWindowIcon` reads the file, decodes it with `DecodePng` and sets an RGBA32 surface as the window icon, all in one function. There is nothing for borders or mouse capture.

For 32-bit pictures I don't want a second copy of the present routine. I'll move the body into one internal `Present` that takes the SDL pixel format and the bytes per pixel. The pitch check becomes `width * bytesPerPixel`, and the offset to the clip's first pixel scales by the same factor. `PresentRGB565` passes RGB565 with 2, and a new 32-bit entry passes `SDL_PIXELFORMAT_RGB888` with 4. RGB888 is the packed 32-bit 0x00RRGGBB layout the header promises. The cache has a catch: a program could present RGB565 and later RGB32 at the same size, and the old texture would be reused with the wrong format. So I'll store the format next to the texture size, compare it too, and clear it in `DestroyTexture`.

For the wheel, the Win32 convention puts the signed turn in the high word of wParam, in multiples of `WHEEL_DELTA` per notch. The key-state bits go in the low word, as the other mouse messages carry them. SDL reports `wheel.y` in notches, and when `direction` is `SDL_MOUSEWHEEL_FLIPPED` the sign must be negated. A zero vertical turn (a purely horizontal scroll) should post nothing. The turn is truncated to 16 bits, so I'll clamp the notches to ±200 first; that keeps the product inside a signed 16-bit word and stops a large burst from wrapping its sign. The wheel event doesn't carry a pointer position I can rely on, so I'll ask `SDL_GetMouseState` and map it through `PicturePoint`. Then WM_MOUSEWHEEL positions are back-buffer pixels like every other mouse message, as the header comment states.

For the icon, I'll split the decode-and-set part into a helper that takes a byte vector. The file variant reads and delegates, and the memory variant rejects null data and copies into a vector. The copy is cheap for an icon and keeps one code path. The 1024 size limit stays with the decode. The border switch is a thin wrapper over `SDL_SetWindowBordered`, and capture over `SDL_CaptureMouse`, both guarded on the window existing. The page's new `PushButton` probably depends on capture so that it sees the mouse-up after the pointer leaves the window.

Other parts have to follow. The header gets the new declarations and `<cstddef>` for `size_t`, and its top comment explains the wheel's wParam. The page and control code use these for plain buttons and for the PNG icon from icon group 111. Whether the page's own capture calls this layer's capture still needs a look.

Tests should pin down the following. One notch up gives +WHEEL_DELTA in the high word and a flipped device reverses it. A huge turn saturates instead of wrapping, and a zero turn posts nothing. Switching between RGB565 and RGB32 at the same size recreates the texture. The clip offset and pitch rejection are right at four bytes per pixel, and clip rectangles extending past the picture are clamped. The memory icon path returns false for null or non-PNG data, and every new call is harmless before the window exists.